The custom swell and shape curve point lists on the audio processor can be read and written from more than one thread with nothing coordinating the access. The host may save or restore plugin state, or a factory preset may be applied, while the editor is editing or reading the same lists. That can tear a list mid-copy, save a half-updated curve, or crash. Every read and write of these lists, including state save/restore and preset loading, should be serialized, so that a saved or restored pair of curves is always consistent and the behaviour of curve restoration does not change.

Right now `getStateInformation` serializes `swellCurvePoints` and `shapeCurvePoints` straight from the members. `setStateInformation` assigns into those members while it walks the children of the state tree. `applyFactoryPreset` assigns `preset.rsPoints` and `preset.vsPoints` to them. `pushStoredCurves` then reads the members back to push drawable curves onto the processor with the template choice from `values.rsPreset` and `values.vsPreset`. None of this takes a lock. Hosts commonly call state save and restore off the message thread, and the editor probably touches these vectors too, so two threads can hit the same container at once. That is a data race on a `std::vector`-like type, which is undefined behaviour.

I'm adding a `std::mutex`, `curvePointsLock`, that guards both lists. I'm not reaching for atomics or a lock-free swap, because the data is variable-length and only accessed off the audio thread. The audio path receives curves through `pushCurvePoints`, not by reading these members. A plain mutex held briefly is enough, and it keeps things simple. On top of it I'm adding small accessors: `copyCurvePoints(kind)` returns a copy under the lock, `replaceCurvePoints(kind, points)` swaps one list, and `replaceCurvePointLists(swell, shape)` swaps both in a single critical section, so a reader never sees a new swell paired with an old shape.

For restore I parse into local `swell` and `shape` first and only commit once the loop finishes. That leaves the lock uncontended during parsing, and the members are never left half-written. The existing ordering still holds. The curves are pushed only after every child is processed, because the APVTS child sets the template choices that `pushStoredCurves` reads. `curvesRestored` still gates the whole commit, and `++curvesVersion` still happens on every call that gets past the early return, as before. `applyFactoryPreset` follows the same pattern using the preset's vectors directly.

`pushStoredCurves` now takes the two lists as arguments instead of reading the members. That matters because `pushCurvePoints` and `sortedByX` shouldn't run while holding `curvePointsLock`. Holding the lock across work that may take other locks or notify listeners risks lock-order problems. Passing the local copies avoids re-acquiring the lock and avoids copying twice. In `getStateInformation` I keep the critical section to the two `setProperty` calls in their own scope, so XML creation and the memory-block write happen unlocked.

Some edge cases need care. A list with fewer than two points is still skipped by `pushIfDrawable`, and after a restore it is still stored. If the state has no curves child, nothing is replaced, which matches today's behaviour. Outside this file, the header needs the mutex (marked `mutable` so the const copy accessor can lock) and the new declarations. Any editor or other code that currently reads or writes `swellCurvePoints` or `shapeCurvePoints` directly still needs a look, and it should move to the accessors. Otherwise this mutex only protects half of the accesses.

For tests, I'd pin down a few things. A round trip through get/set state should preserve both point lists exactly and bump `curvesVersion`. Restoring state with no curves child should leave the lists unchanged. Applying a factory preset should make `copyCurvePoints` return the preset's lists for both kinds. A stress test that saves state on one thread while another repeatedly calls `replaceCurvePoints` should run clean under a thread sanitizer and always serialize a consistent pair.